The reference service's named scenarios cannot yet reproduce three report outcomes: a job the service fails, a report that holds no status, and a report request refused with HTTP 503. Each should be selectable by name, so the client's handling of these cases can be tried by hand and in tests.

`Scenario::Named` maps a name to a prepared scenario. Today it covers faults like never answering, compiled jobs with messages, and non-ASCII releases. None of these produces a failed job, a statusless report, or a refused report. The job code is about to change for exactly these cases. A report without a status will count as one more report of the current status until the time-out, with a warning in the log. A failed report request will log its HTTP status when there is one. Someone checking the panel or the log by hand needs a way to make the service answer like that.

I add three names: "failed", "no-status" and "report-503". "failed" uses `JobScenario::Failed()`. For the other two, I replace `Jobs.Reports` with a single `ReportStep`. For "no-status", that step carries only a `Message`. For "report-503", it carries `HttpStatus` 503. I still need to check whether a one-step list is served again on every poll, because that is what makes the job wait until it times out. Tests should confirm that each name yields the intended report behaviour.